When the statement-filling routine in the registry form first runs the person picker, it calls the form's own click handlers for the sending-method or authorized-person button directly. It should behave exactly as if the button were pressed, so that whichever picker is connected to that button's Click runs.

Right now `Isklotines_uzpildymas`, when `Asmenu_parinkimas_tf` is still false, sets the caption on `m_Issiuntimo_budas` or `m_Igaliotas` from `combo->Text()` depending on `sending`. It then calls `m_Issiuntimo_budas_Click()` or `m_Igaliotas_Click()` on the form. That bypasses the button itself, so if the picker logic is attached to the button's Click (probably in person_pickers.cpp, which I still need to confirm), the direct member call either runs stale code or misses the connected handler. I'll choose the button by reference once, outside the step, then set its caption and call the button's own `Click()`, which fires whatever is connected.

I'm keeping the `run_step` wrapper, the caption assignment, and the setting of `Asmenu_parinkimas_tf` to true after the step. I need to check that `ui::CommandButton::Click()` raises the connected event rather than doing nothing. I also need to check whether the form's `_Click` members are still used anywhere or can go. A test should confirm that for both `sending` values the handler connected to the right button runs exactly once, that it sees the combo text as the caption, and that a second fill does not run it again.